The out-of-process rack simulator does not play the register boards yet: the high level board (kind 2) and the low level board (kind 1). A server running in another process and talking to those boards finds no board memory where it reads it. The low level board's mailbox does not answer the server's register stores. The high level board's scans do not follow the tick counter. I want the simulator program to play both boards fully for a separate process, and I want a test that proves it, including when the counter wraps many times between two looks.

The rack test file already spawns the simulator program with a rack table under VESK_ROOT and checks that it answers commands on a reader device. That covers the serial-style boards. The register boards of kinds 2 and 1 have no such test, and the simulator program is only now learning to handle them. It writes their board memories to "/dev/vesk/eeprom/<n>". It takes register stores over "/dev/vesk/registers" through sim/reghook.h. It drives their data from a running tick total kept beside the window rather than from the 16-bit counter. I need a test that exercises all three paths from a separate process, because that is the situation the server is in.

The test writes a rack table with one HiLev_1 at address 1 and one LoLev_4 at address 4, each with its own reader device. It spawns the program and waits up to 20 seconds on its stdout for the ready line, the same way the existing test does. For the memories, I build a local SimHighLevelBoard with identity "QXHLB.01-1" and compare its memory() against the first kMemorySize bytes of eeprom/1. For the low level board, eeprom/4 must be exactly 8192 bytes. Its characterization must sit at offset 0, and its change record must sit at 0x1E00 with length kEcnSize. I check the change record at that offset instead of comparing the whole file, because the rest of the memory is probably padding whose contents I should not pin down.

The mailbox is the subtle part. On the real part, the ready byte at 0xC000 flips inside the store, so the server never sees a stale value. I open the hlb1 reader and start it with ioctl 2. Then I peek 0xAA at 0xC000, call sim_register_written with 0x21 and expect 0x55, then store 0x02 and expect 0xAA again. This process has no hook of its own, so sim_register_written hands the store to the simulator listening under the root. It waits for the answer before returning, which is why the peek can immediately follow the store without any sleep or retry. A scratch buffer is enough as the window argument, since the real effect lands in the shared window file.

For the wrap case, I set the high level divider at 0x8032 to 100. Then I poke the counter at 0x803C 200 times, adding 400 each time. That is 80000 ticks, which is more than one turn of the 16-bit counter. If the simulator read only the counter, it would see a wrapped value and lose most of the turns. The poke path adds every delta to the ".ticks" total, so the program should emit 800 rows, which at two rows a scan is 400 scans. The test expects exactly 400 times kScanSize bytes, no more and no fewer.

Reading this back needs care. Data arrive in pieces, so I loop up to 100 times, polling the reader with a 100 ms timeout while short and 50 ms once full. Once the count is reached, a quiet poll ends the loop, and the loop also stops as soon as the byte count passes the target. That way an overshoot fails the equality check instead of being hidden, and an idle board does not hang the test.

The cleanup matches the existing test. I close the reader, send SIGTERM, require a clean exit status of 0, close the pipe and unset VESK_ROOT. The new includes needed are sim/hlboard.h, sim/llboard.h and sim/reghook.h. The program-side changes go with this: Slot gains the high and low boards, clock takes the window so it can read the divider, and it writes the eeprom files and the register listener. The devices test file covers the tick total and the store forwarding on their own.